Save failures in the file commands are announced by each call site speaking the cannot-save message itself, so the wording and timing can drift between the save-in-place and save-as-with-encoding paths. Save failures should be announced one shared way, and the short status answers ("inserted", "no file loaded") should keep their current answer timing.

Today SaveAsWithEncoding speaks kCannotSaveMessage through SpeakAnswer when SaveThroughDialog returns SaveOutcome::kFailed, and SaveCommand does the same when SaveDocumentInPlace returns false. I want both to call one save-failure helper, SpeakSaveFailure, so the message and delay live in one place, much like SpeakReadFailure already handles read errors. I am not passing the constant at each site, because the point is that callers should not need to know the text at all. The cancelled outcome in SaveAsWithEncoding must stay silent. The kFailed check and the early return for anything other than kSaved stay as they are.

I am also moving away from SpeakAnswer. InsertFileCommand and ReloadWithEncodingCommand will call Speak with kAnswerDelayMs directly. That delay is probably what SpeakAnswer applied, so the timing should not change, but I still need to check that. Any other SpeakAnswer callers in other files have to move the same way, and the new helper has to be declared where this file can reach it. A test should check that each failed save speaks the failure message once, that a cancelled dialog says nothing, and that the insert and no-file messages still come out with the answer delay.